The brickwall limiter's per-sample detection path costs more than it should. Each position refreshes its segment's largest peak with a vector load that has to wait on the store it just made. The true-peak filter's inner loop also clamps every tap index so that a short final group does not read past the data it filled. I want this path cheaper while the output stays bit-for-bit equal to the plain limiter. That must hold with odd block lengths, with look-ahead changes, and when the block handler renders a block and then takes it back before the real render.

Today `detectPeaks` copies only `count + kTruePeakTaps - 1` ring samples into `window`. Because of that, the tap loop clamps each position with `std::min(g0 + g, count - 1)`, so the spare lanes of a short last group never read past what was filled. In `brickwallBlock`, every position writes `framePeaks[q]` and then at once recomputes `segmentPeaks` for its segment through `segmentMax`. That is a vector load over the slots just stored, so the load stalls on store forwarding at every sample.

For the filter, I fill the whole window every time, `kDetectChunk + kTruePeakTaps - 1` samples, whatever `count` is, and index it plainly with `g0 + g + j`. The spare lanes of a short group then compute on real ring data, and their results are dropped because only the first `n` lanes are stored. The ring is indexed through `mask`, so the extra reads stay in bounds. What those lanes hold does not matter. Keeping the clamp and making it branch-free would still leave a `min` in the innermost loop. The larger fill is cheap next to that.

For the segments, I refresh `segmentPeaks` only when `q` is the last position of its segment. This is correct because the sliding window only takes a segment whole when all of it lies behind the newest position. By then the segment's last slot has been written, and so has its maximum, after any change to its positions. The worrying case is a taken-back render. It can fill a segment with louder peaks and record that segment's maximum, after which the write index is restored. If the real block then ends partway through that segment, `segmentPeaks` still holds the taken-back value. That is harmless only if the window never reads the segment whole before the real render writes its last position. I believe that holds, but a test has to pin it down.

The test should interleave taken-back renders with real ones. The taken-back input should be louder, three times the real input, so any stale peak would show. It should use uneven block lengths, including length 1, and should change the look-ahead up to nearly the ring length, leaving room for one block. Every output sample should then be asserted equal to the plain limiter that only ever saw the real blocks.